When two copies of the program run at once, saving the Office settings in one copy overwrites what the other copy stored meanwhile, because every setting gets written back, the advice level among them. A save should store only what the user changed in this copy. Settings another copy changed should stay as stored.

Today SaveOfficeSettings with true writes every setting through writeOfficeStore, which puts every present value into the store in table order and then writes the store to disk. A copy that read the standard values at its start therefore writes its old values over anything a second copy chose later, such as Expert advice or more random lines. The fix is to remember, key by key, what this window last took from the store in GetOfficeSettingsFromRegistry or last wrote to it. I keep that in a new member storeKnown_, of the same OfficeValuesToStore type that valuesToStore produces. The save then writes the values that differ from it.

Re-reading the store just before each save would not help, because that cannot tell a user's change from another copy's change. There are edge cases. On a first start with no keys, the known values are the defaults. When the store holds keys it cannot use, nothing counts as known, so the whole window gets written. Keys the store cannot give back are always written. The header comment has to say all this. A test should show that a second copy's change survives when the first copy saves, and that a level chosen in the advice window writes only that level.